Opening a shared data file has gaps around its side files. If the folder lets an account that may only read the data file rename entries, and has no sticky bit, the open goes ahead anyway. On a full disk the first open can be killed by a signal instead of being refused. On FAT-like file systems, which have neither unnamed files nor hard links, the side files cannot be put in place at all. Each of these should become a clear refusal or a working open. The refusal should name the errno, the file or folder, and the fix (for example "chmod +t"), so that administrators can act on it.

Today makeObject builds a side file whole and then puts it under its name. It first unlinks the old name when replacing, then uses link() from a named temporary or linkat through /proc/self/fd for an unnamed one. The only size step is ftruncate, which leaves the file as a hole. So a store into the mapping on a full disk can end the program with a signal instead of failing at open. And a FAT or exFAT volume has no O_TMPFILE and no hard links, so link() fails there and the side files never get a name. On the open path, refuseWhenMayNotWrite is the only check that runs before anything is made. Nothing looks at who may rename entries in the folder.

That last gap undercuts the trust rules. The side files are meant to let in only accounts that may write the data file. But a folder without the sticky bit, whose group or others may write it, lets an account that may only read the data file rename the side files and put its own in their place. I want open to refuse such a folder up front, before any object is made. The refusal should be EPERM, name the folder, and suggest "chmod +t". A sticky bit, or a folder whose writers may all write the data file, is fine. A private group whose one member is the owner is also fine, as the 0775/0644 row shows.

For placing files I prefer a rename from the named temporary over a link. Where nothing may be replaced, renameat2 with RENAME_NOREPLACE keeps the "only where nothing is" rule. It falls back to a hard link only on EINVAL, where that rename is unknown. For the full disk I want the blocks given at make time, so the refusal is ENOSPC on the monitor. Under /dev/shm, for the older builds' fence, only the first page needs reserving, because only the stamp is ever written there.

This new folder rule breaks existing tests, which I have to adjust. ARefusalNamesTheFailingCallsErrorAndFile makes the folder 0777 before the file is 0666, so the store would now be refused. I create the folder 0755 and widen it only after the file is widened. The ACL test uses a 0777 folder with a 0660 data file, so it moves to 01777. That also changes what it checks: side files made by the allowed account must name the owner and the data file's group. The trust matrix moves to 02775 and computes a folderRefused case that yields 31 before the other cases. The kernel-object test in the other file now expects the cashier to be refused on the owner's narrow side files until the owner's next start widens them.

New tests should pin down several things. A reader of a 0644 file can open no side file. Its shared lock over every byte, guard bytes included, stops neither the owner's start nor a joiner, and three items end up stored. A table of folder and data modes shows which folders are refused, and a refused open leaves no start-up file behind.

The full-disk test needs a small tmpfs, so it needs root. It is skipped where mounting is not allowed. No monitor or lock file may be left from the failed try, and after growing the disk the same file must open. The FAT path runs everywhere through the open seam, by failing O_TMPFILE with EOPNOTSUPP. It covers a first open, a joiner and a fresh layout, and leaves no ".new-" name behind. Where mkfs.vfat and loop mounts are available, a real FAT image runs the same steps. A final table checks each refusal's errno, path and wording.